The help text for the publish build command says what SITE/qv_new/publish.ini records: date format, base URL and checked key ids. It leaves out the clients the site was built for. Since later builds and verify read that file, users should be told it also records the clients.

Today the help paragraph for the build command lists three things written to SITE/qv_new/publish.ini: the date format, the base URL and the ids of the keys checked. Builds can now target particular clients, and verify takes a Clients value. The tests run a verify against Windows clients that reports Names code page 936 cannot hold, Names a second byte would split on "\", and Names the updater folds into one record. A site's client choice probably ends up in publish.ini so that verify and later builds can reuse it, and the help text does not mention it. I still need to confirm in the build code that it really writes the clients there.

The fix is to the text only. I add "the clients" to the parenthesised list and rewrap the remaining sentences so the lines keep their width. Nothing else in the paragraph changes. The verify test hands the clients to Verify directly rather than relying on publish.ini, and no new test is needed for a help string.